Every class implementation has to list each of its methods by name again in OBJC_IMPLEMENT, even though each one is already declared with OBJC_METHOD or OBJC_OVERRIDE. The two lists drift apart. The lists should go, so that OBJC_IMPLEMENT(ClassName) alone registers every declared method.

At present, OBJC_IMPLEMENT and OBJC_IMPLEMENT_CATEGORY take the class name followed by a repeated list of method names, such as systemImageNamed, imageWithContentsOfFile and so on for UIImage, or the long list for UIView. Each name is already declared in the class through OBJC_METHOD or OBJC_OVERRIDE, so the list is duplicated bookkeeping. Leaving a method out of it is an easy mistake, and the cost is probably a method that never gets registered. The long UIView list shows how unwieldy this becomes.

I plan to have the declaration macros record themselves in the class, so the implement macro can list them from the class. Then I can strip the arguments at every call site in UIKit, Foundation, the examples, the fuzzer and the tests. Overrides such as Dial's setLevel and UISlider's tintColor must still register, and so must category methods like appearanceWhenContainedInInstancesOfClasses. Some test fixtures look like compile checks: Gauge's levelImpl returns int against a double() signature, and View's setTintImpl takes View* where Colour* is declared. Those probably still need to trigger their diagnostics now that the macros find methods on their own. Tests should confirm that every declared method and override dispatches with no list given, and that mismatched Impl signatures are still rejected.